Two board classes each define their own private copy of the same 64-bit mixing function. One is the split-board code that builds Zobrist keys and shape keys. The other is ExpertBoard, which builds per-node keys. The copies are identical today, but nothing keeps them that way, and a tweak to one would quietly change hashing in only half the engine. Both classes should get their mixing from a single shared place in the model's random utilities. All existing key values must stay exactly as they are now, so cached or compared hashes behave the same.

Right now the split-board file has an anonymous-namespace Mix that adds the 0x9E3779B97F4A7C15 increment, then does two xor-shift-multiply rounds and a final xor-shift. That is the SplitMix64 finalizer. It feeds the lone_ and pair_ shape tables, the per-node zobrist_ entries, the return value of ShapeKey, and the final scramble of each part's key in Parts. ExpertBoard's file has a byte-for-byte identical Mix in its own anonymous namespace, used to fill keys_. Both copies exist only because neither file had anything shared to call.

My plan is to delete both local copies and call a single SplitMix from model/Random.h. Random.h already sounds like where the project's randomness helpers live. I'm also naming the helper after the algorithm, because it's not a general-purpose "mix". I could have moved Mix into a small header in the game code, but that would leave a second SplitMix-style routine sitting next to whatever Random.h already uses for seeding. The thing to get exactly right is equivalence. The shared function has to use the same constants and shift amounts (30, 27, 31) and the same add-before-mix order, or every Zobrist and shape key changes. With the fixed seeds here (ShapeSalt + 100/200/300 offsets, n*3+s times the 0x632BE59BD9B4E019 multiplier plus 7), the old and new outputs should be identical. I should check whether SplitMix already exists in Random.h with this exact signature, and add it if it doesn't. I also need to look for any other files that carry their own Mix.

A test should pin down SplitMix against a few known outputs computed from the old formula, for example inputs 0 and 1 and a large value, so the finalizer can't drift. A second check would confirm that a SplitBoard built from a fixed ProgramState still gives the same ShapeKey and part Key values as before.